When a remote node's name is stored in the Windows tool's single-byte code page, for example "Café" with é as one byte 0xE9, the scan results do not show it properly. The scan dialog's name column should show the accented characters the user expects. Names that are already UTF-8 must still read correctly. Operators need to recognise their devices by name.

The scan dialog fills its name column from each device's raw nodeName bytes. A name written in the Windows tool's code page is not valid UTF-8, so probably the é comes out as a replacement character or garbled text. The JSON scan and the main dialog's node-name label have the same problem. The CLI will gain SingleByteTextAsUtf8, and the UTF-8 decoder is moving out of ParameterFilter into a shared base header. The main dialog is switching to DefinitionText. I want the dialog to use one of these same helpers rather than write its own decoder. The rule is: if the bytes decode as UTF-8, show them as they are; if not, read each byte as a Latin-1 character.

An ambiguous name can be valid UTF-8 and also make sense as Latin-1. It is taken as UTF-8, which matches the fuzz check that a name already in UTF-8 comes through unchanged. The test I'm adding pins this down. It uses two simulated remotes, one named in Latin-1 and one in UTF-8, runs a search, and expects column 5 of both rows to read "Café" followed by Nord or Sud.